The selective-read test compares the selective read against a full read built in the test, and that full read never looks at the XMP packet. Now that ReadPhotoTags takes the lens from XMP when nothing else describes it, the two reads disagree on such photos. The full read should also pick up the XMP lens. The comparison should cover the XMP lens fields, and the test should show that corpus photos with an XMP lens were really exercised.

FullReadOfFile in the test builds a TimgData with BuildAll, processes the file and returns TagsOf(data). ReadPhotoTags now adds the XMP lens after TagsOf: it calls ReadXmpLens with the packet's offset and length from the walk, but only when the photo has Exif, a packet was found, and LensDescribedOutsideXmp is false. That step sits inside ReadPhotoTags, so the test's full read cannot reach it. Once DifferenceBetweenReads compares xmp_lens and xmp_lens_info, every corpus photo whose lens is named only in XMP would show a mismatch. I don't want to copy the condition into the test. Instead I'll move it into a separate AddXmpLens(path, data, tags), declared beside TagsOf. ReadPhotoTags calls it, and the test's full read calls it after TagsOf. Both reads then share one rule about when the packet is consulted.

The agreement check alone could pass without testing anything if no corpus photo ever yields an XMP lens. So I'll count the photos where selective.xmp_lens is non-empty and expect more than zero, the same way the focus-mode and maker-lens paths are already checked. Photos whose lens is described elsewhere should leave both XMP fields empty in both reads, and the comparison should confirm that.